The surface code is formatted inconsistently. Some short functions, switch cases and single-statement loops sit on one line, while similar code nearby is spread over several lines. Some expressions wrap early even though they would fit the width used elsewhere in the project. This makes diffs noisy and reviews harder, and the file does not match what our formatter produces for the sibling graphics and test sources. I want this file brought into the project's house style with no change in behaviour, so that running the formatter over it becomes a no-op.

The pixel-surface file works correctly, but its layout follows no single rule. Several one-line helpers have their bodies on the same line as the signature: Load24, Load16, Store32 and the TDIBSurface copy constructor. Other helpers, such as Store24 and Load32, are already written as multi-line blocks. The switch statements in GetPixel, SetPixel, RGBToNative and NativeToRGB mix cases written as "case N: return ...;" with cases whose bodies sit on their own lines. Single-statement for and while loops in FillRect, BoundingBox, Resize, ConvertDepth and CopyAlphaFrom keep the body on the loop line. Meanwhile a few expressions are wrapped at a narrower width than the rest of the code uses. These are the 15/16-bit returns in NativeToRGB, the memmove in CopyKeyed and the masks arrays in the two blend routines.

The cause is simply that the file was not run through the formatter configuration the project settles on. The related reader, writer and test sources are being reformatted to the same rules in the same pass. The rules the target layout implies can be read from those files. Out-of-class function bodies always go on their own lines unless they are empty. Short in-class accessors may stay inline, as Legacy and Tiled do in the reader. Case labels never carry their statement. Loop bodies always go on the next line. Short if statements such as "if (r.Empty()) return;" stay on one line. The column limit is wide enough that the NativeToRGB returns and the CopyKeyed memmove fit on a single line.

I will apply the formatter rather than hand-edit the file. Hand edits would drift from the configuration again and would not make a later formatting run a no-op. A tool-driven pass also treats the kVga table consistently. That table becomes a braced initializer broken after the opening brace with eight entries per row, instead of being aligned under the first element.

I need to make sure nothing semantic moves. Every change is whitespace and line breaks: the same statements, the same order, the same braces. One spot deserves care: the case 4 body in SetPixel that rewrites a nibble, which already sits inside braces, must keep its break. The fall-through from case 15 to case 16, and from cases 1 and 4 to case 8 in NativeToRGB, must stay intact. The formatter preserves these because it only changes layout, but I will re-read the switches after formatting. Loops whose bodies move to the next line remain single-statement loops without braces, so their scope is unchanged.

The companion files in the same pass also pick up some explicit includes alongside their formatting. That is probably part of the same cleanup, making headers they already rely on explicit. It does not affect this file, and I will not add includes here unless the build asks for them.

No new behaviour needs testing. The existing round-trip tests over every bit depth, the byte-exact writer test and the protection tests exercise GetPixel, SetPixel, the blends and the conversions, and they should pass unchanged. What I want to pin down is the formatting itself. After the pass, running the formatter over this file should produce no further changes. If the project has a format check in CI, it should now accept this file.